While routing to the transmitter is on, choosing another output as the default gets undone: the next check sees that the transmitter's output is no longer the default and routes everything back to it. The user's choice should stay. Routing should come back on its own only when the transmitter's output disappears or is created anew. When the user asks for it, or switches routing on, it should return to the transmitter, and every playing stream should follow it, including streams the user moved by hand.

Today `Checked` starts a new search whenever `routed` is set and the routed sink is missing or `seen.defaultSink != routedSink`. Any default the user picks therefore counts as "lost", and the scheduler routes back over it. I want to stop treating "no longer the default" as a reason. What still matters is a sink that went away, or one made anew, because a new sink's default comes from the server and not from the user. The sink's name can't tell a new sink from the old one, but its index can. So `Planned` keeps `routedIndex` along with the name, and `Checked` searches again only when `FindSink` returns null or the index differs.

For an explicit put-back I add a `putBack` flag and a public `PutBack` that does nothing unless `Wanted()`. It clears `routed` and starts a search. `SetEnabled` sets the flag when switched on. `Planned` hands the flag to the plan as `moveAllStreams` through `std::exchange`, so only one plan carries it. The search-window timeout clears it, so a request that found nothing can't later move streams during an automatic reroute. `RoutingPlan` gets the new field. Whatever applies plans must act on it, and the Pulse side still needs a look. Tests should pin down four things: the user's pick survives a recheck, a put-back after that pick restores the default and records that all streams moved, off-then-on during a search moves the streams, and a plain reroute doesn't move them.